Component types currently register themselves through static initializers scattered across their own source files. That works only if each translation unit is linked in and initialized before use, and it hides the full list of components. Registration should be dependable and visible in one place, with scene loading unchanged.

Each component source, including LoseScreenComponent and WinScreenComponent here, defines a file-scope static bool initialized by RegisterComponent with two names and ComponentPass::First. This relies on static initialization order. It also relies on the linker keeping each object file. If the engine code sits in a static library, a unit nothing else references can be dropped, and its component silently stops being loadable. I am taking every one of these self-registrations out and dropping the ComponentRegistry.h include where it was only needed for them. The registrations will probably move to a single explicit list run at startup. A forced-link symbol per file would also fix the dropping, but it keeps the scattering and the ordering problem.

The names must carry over exactly. Several first-argument names differ from the class name, such as "PopupWindowComponent", "CreditMenuComponent", "OptionMenuComponent" and "ColliderComponent" for SquareColliderComponent. Existing scene files probably rely on those names. All of them use ComponentPass::First. A test should check that every name that used to be registered still resolves to the right type and pass, and that a scene using the end-screen components loads.